The firmware-backed stdio routines define their standard C names directly, take the stream as an untyped pointer, declare malloc and free by hand, and expose the final cleanup as a loose global function. The other firmware-free routines are already written in the KivLibc namespace and given their C names in a single place. I want the streams organised the same way: typed C++ routines inside the namespace, with the C names provided alongside the rest. While doing this, fix two stream bugs. A write after ungetc lands one byte too far. fgets with a buffer of size one returns failure instead of an empty string.

Today this file has a `Stream` record in an anonymous namespace and three console streams there. Under `extern "C"` it defines `stdin`, `stdout`, `stderr` and every stdio entry point with `void *` for FILE, converting through `AsStream`. It declares `malloc` and `free` itself and forward-declares `fwrite` and a `FormatAndWrite` helper that sits in a second anonymous namespace at the bottom. `getc`, `getchar`, `putc`, `putchar`, `puts`, `printf`, `vprintf` and `fprintf` are all written here too. The closing hook `KivLibcCloseAllFiles` is a plain global that `efi_main` calls. The firmware-free routines follow a different layout. They live in `KivLibc` and get their C names from one bridging file, so this file is the odd one out. The time and `getenv` file has the same problem.

I'll move the whole thing into `namespace KivLibc`. I'm keeping only the private helpers (`kEof`, the seek constants, `OpenFiles`, console and volume helpers) in a nested anonymous namespace. `Stream` and the three console streams have to sit outside that inner namespace, because the bridging file must take their addresses for `stdin`, `stdout` and `stderr`. The functions take `Stream *` directly, so `AsStream` goes away. `FormatAndWrite` folds into `vfprintf`, and the forward declarations are no longer needed. The thin aliases (`getc`, `putchar`, `puts`, `printf`, and so on) belong in the bridging file as one-line forwards, next to the other C names. There they also see the typed `Stream`, which means FILE is `KivLibc::Stream` to the system code. `malloc`, `free` and `strlen` then resolve to the namespace's own versions, with no hand-written prototypes. The header include moves to the new firmware header name, which also has to declare `CloseAllFiles` and `RunExitHandlers`. `efi_main` switches to `KivLibc::RunExitHandlers()` and `KivLibc::CloseAllFiles()`.

I could keep `void *` and only add a namespace. But then every routine still casts, and the C side still can't name a real FILE type. Passing `Stream *` everywhere is simpler and lets the compiler catch wrong arguments.

There are two real bugs to fix on the way. First, `fwrite` on a file just cleared `Pushback`. But the pushed-back byte was already read from the handle, so the firmware position is one past where the caller believes it stands, and the write lands one byte late. I'll read the position with `GetPosition` and, if it is above zero, call `SetPosition` to one less before writing. This matches how `ftell` and `fseek` with `kSeekCur` already subtract one for a pending pushback. Second, `fgets` returned null whenever `n == 0`, including when `Size` is 1. In that case nothing can be read, but the caller should get back an empty string. I'll return null at the top for `Size <= 0`. After the loop I'll return null only if nothing was read and `Size > 1`; otherwise I store the terminator and return the buffer.

Other behaviour should stay as it is: the console name aliases in `fopen`, the CR LF handling, the overflow guard in `fread`/`fwrite`, the negative-offset check in `fseek`, and the 512-byte stack buffer in `vfprintf` with its exact-size heap fallback. `CloseAllFiles` still closes each file until `OpenFiles` is empty, relying on `fclose` unlinking it.

Tests should cover these cases:
- Open a file for update, read a byte, `ungetc` it, `fwrite`, and check that the new byte overwrites the pushed-back position and that `ftell` agrees.
- `fgets` with size 1 returns the buffer holding an empty string, with size 0 returns null, and at end of file returns null.
- `printf` output longer than 512 bytes still arrives whole.
- `stdin`/`stdout`/`stderr` from C code point at the console streams.
- Files left open are closed after the image entry returns.